Several source and test files no longer match the layout the project's formatter now produces, including the date-parsing tests. Running the formatter over them rewraps signatures, initializer tables and comment spacing, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's current output, with no change to behaviour or test coverage. Every test case, expected value and message string must stay exactly as it is, so the suite passes as before and a later formatter run leaves the files untouched.

This test file covers `IsDate`, `NormalizeBirthDate` and `YearOf`. Its layout follows an older, narrower line width. The `inputBox` override in `RecordingUi` is split over two lines. So is the `EXPECT_EQ` on the prompt built from `std::string(40, 'X')`. The refused-text cases in `RefusesEverythingElse` are packed several to a line, and the calendar table in `ChecksTheCalendar` runs three cases per row. Trailing comments are spaced by hand. In the `AnswerStartsAgainAtStepOne` table they are aligned by hand so the longest row sits one space before its comment, and in `YearOf` there is extra padding before `// 2027 lies after 2026`. The formatter now disagrees with all of this, so a plain format run rewrites the file.

Nothing is broken logically. The problem is drift between the checked-in layout and what the formatter emits with its current settings, probably a wider line limit. The same drift shows up in the date implementation (`calendarDate`, `kMonthNames`, `isSeparator`, `eightDigitStep`), in the `Ui` `inputBox` and `askYesNo` declarations and the `ConsoleUi` and `QtUi` `inputBox` declarations, and in the statistics and tree-drawing tests. I'm bringing all of them in line together so the tree formats cleanly in one step and no file is left half done.

I'll apply the formatter's own output rather than hand-tune each spot or fence tables off with format-off markers. Hand edits would drift again on the next run, and disabling the formatter around the tables would hide them from any later width change.

The result is less compact in one place. The refused-text array goes to one string per line, while the calendar `Case` table packs four to a row with aligned columns. That costs length but keeps the grouping comments ("year-only forms without a proper year", "bare numbers and free text", and so on) each above its own cases, which is what matters for reading. Signatures and the long prompt expectation join onto one line because they now fit. Trailing comments get a gap of at least two spaces and line up within their neighbouring group.

The real risk in a bulk reflow is silently losing or changing a case. A string literal could be split, or an entry dropped while rows are rejoined. So I'll check three things. The refused list must keep the same strings in the same order, including the spaces inside "   " and "1950 3 12". The calendar table must still hold every date with the same `valid` flag: the eighteen false cases, then the ten true cases ending with "29 FEB 2000". The expected prompt text " Digitare la data di Nascita corretta. (dd/mm/aaaa) " must stay byte for byte the same. In the implementation, the month table must keep all 48 entries, including the shared "FEB", "MAR", "APR" and "NOV" names and the extra "SEPT". The `isSeparator` branches must keep their meaning once spread over separate lines.

No new test is needed because behaviour doesn't change. What must hold is that the existing suite compiles and passes unchanged, with the same number of cases per table. The `SCOPED_TRACE` labels must still name the same inputs. A second formatter run over these files must produce no further edits, which is the real proof the task is done.